The bill-period editor hook only reports whether the user pressed OK and what the edited periods are. It does not pass on the editor's own modified flag. The hook should carry that flag back to the caller, the same way the configuration dialog's seam does, so callers can tell whether anything actually changed.

Today ZEMBillPeriodEditorHook takes the periods copy and the alias and returns a bool for OK. EditBillPeriods in ZEMAdapterOperations copies node->billPeriods, calls editor_, and continues after OK. It cannot see whether the editor considered its contents modified. I could compare the returned list with the original, but the editor already tracks modification itself. Reusing that flag keeps this seam aligned with the configuration dialog's, so I am adding a bool& out-parameter rather than changing the return type.

Changing the signature means every place that sets the hook needs a third parameter. The test fixture's lambda can simply ignore it. EditBillPeriods has to initialise its local modified to false before the call, so a hook that never writes it still leaves a defined value. For now the flag is only collected. A test should pin that the hook still receives the periods and the alias unchanged and that EditBillPeriods still goes on only after OK.